The test Installation class wraps its running child process in three small forwarders: WaitExit in seconds, Kill, and RunId. Each one only passes a call through to the child and changes nothing. Tests should use the child process object directly, with one way to wait (milliseconds) and no duplicated interface.

Today Installation keeps the run begun by Start in run_. It exposes WaitExit(timeout_s), which multiplies by 1000 and calls run_->Wait. It also exposes Kill(), which forwards to run_->Kill(), and RunId(), which returns run_->Id(). Each wrapper restates the child's own interface under a different name. WaitExit also switches units, so test code mixes seconds and milliseconds for the same kind of wait. Any new child capability would need yet another forwarder. Handing out a reference to the pvtest::Child is simpler and keeps a single vocabulary.

Process() is only meaningful after Start. Dereferencing a null run_ is as undefined as calling the old wrappers before Start. I keep the comment about Kill acting like a crash or power cut on the new accessor. <optional> is no longer used here, though the callers still use std::optional for the result of Wait. Every caller in the e2e tests moves to Process().Wait(ms), Process().Kill() and Process().Id(), with their timeouts converted from seconds to milliseconds (30 to 30000, 60 to 60000). The existing tests exercise the accessor, so no new test is needed.